The config-writing functions return 0 or an error code, but callers, tests included, can silently drop that result. Tests then keep checking file contents even when the write failed. Failures should not go unnoticed. The functions should refuse to let their result be discarded. Tests should stop at once when a write they depend on did not succeed.

WriteConfigField and WriteInstructionLines each return 0 or an error code. Nothing stops a caller from ignoring that value. In the ConfigTest cases that check padded instruction lines and the untouched "NoDev" count, the call is a bare statement. If the write fails, the test goes on to compare bytes in the file and reports confusing mismatches instead of the real cause. I want the header to mark both functions [[nodiscard]]. I also want to tighten the comment on WriteInstructionLines: the change to the executable is one atomic step, and a nonzero result means nothing changed. With the attribute in place, every bare call becomes a warning, so the tests have to use the result.

I prefer ASSERT_EQ(..., 0) to EXPECT_EQ or a cast to void. A failed write makes every later check on file contents meaningless, so the test should stop there. A void cast would only hide the warning. The same reasoning covers SaveTesterFile in the tester test, which is probably being made nodiscard too. Other call sites across the project still need a look, because each one must now handle or propagate the code.